Each test file that drives the test engine or the test window defines its own throwaway random source. This one has a queue that falls back to a fixed spread, another always returns 0.5, and the benchmark uses a seeded generator. The copies drift apart, and every new test has to write the same thing again. Tests should share one scriptable random source that can play back given values and then continue in a predictable way. This fixture should move to it without changing what its scripted tasks draw.

In this fixture, the QueuedRandom class keeps a QList<float> of values. next() takes values from the front of that list. Once the list is empty, it steps m_after by 0.381966 modulo 1, so position draws keep changing and always finish. The constructor puts two values per ScriptedTask into the list: one picks the task kind from (kind − 1)/3 + 0.1, and the other picks the slot from (position − 0.5)/n. Other test files have their own FixedRandom and SeededRandom, which show the same need met in different ways.

I am replacing the local class with a shared ScriptedRandom from scriptedrandom.h. The two values per task are still handed over in the same order through push(). The behaviour after the script runs out is chosen explicitly with RandomAfter::spread(). Making the spread the default would be a poor choice, because the benchmark instead builds the shared type with a seed, ScriptedRandom({}, kSeed). The tail mode therefore has to be chosen by whoever builds the source. I need to check that the spread mode keeps the same step and wrap behaviour, so that the window layouts this fixture expects do not shift. Once the local class is gone, <cmath> is no longer used here, so that include can be dropped. Separately, the window's loading entry point has been renamed from formLoad to load, and start() has to call the new name.

No new assertions are needed. The existing window tests already pin the behaviour: each scripted task should still come up with the kind and position it asks for. Some tests probably use more tasks than were scripted, and those should still finish instead of looping forever on position draws.